Building a CLAP parameter-value event from a mapped parameter and a normalised value is written out by hand in two places: the block event translation and `setParamNormalized`. These copies can drift apart. I want one shared definition so that both paths always produce identical events.

Right now `BlockEvents::addParameterChanges` fills in a `clap_event_param_value` itself. It takes the header from `headerOf` and the time from `timeInBlock(offset, frames)`. `AdapterInstance::setParamNormalized` spells out the same struct field by field with time 0. Both copy id and cookie from `param->info` and set note_id, port_index, channel and key to -1. Both get the value from `ParamMap::toPlain`. `ParamMap` already owns the conversion from normalised to plain, so it is the natural owner of a static `valueEvent(param, normalized, time)` as well. Both call sites can then shrink to one line.

The new helper writes the header explicitly: core space id, `CLAP_EVENT_PARAM_VALUE`, flags 0. I should check that `headerOf` produced exactly that, so the events from this file stay the same. A test should cover several things: the plain value is clamped for out-of-range input, NaN maps to the minimum, the time is carried through, and the -1 wildcards are set.